The left bar, the panel down the side of the main window with its command groups, heading and, in partner editions, a logo that opens the home page, has no resource identifiers in the resource header. Code cannot load its dialog, bitmap or controls by name, and so the bar cannot be built or wired up. Its identifiers should sit next to the other window bars, so the header stays easy to follow. They must match the values in the compiled resources exactly, because a wrong value silently loads the wrong resource or no resource.

Right now the header defines the cloud bar, then the year-selector command range ID_YEAR_SELECT_1 through ID_YEAR_SELECT_10, then the Metro caption bar block with its dialog, item bar, window-button bar and the three window commands. Nothing describes the left bar. I need its dialog IDD_LEFT_BAR (24606), the command-group panel, the marker for the lower edge of the top band, the heading, a region marker, and the partner logo bitmap, which is 120 x 25. I am also moving the Metro bar block up above the year selectors so that the window's bars come before the command ranges. The Metro values themselves stay exactly as they are.

I write the left bar values to match the existing resources and do not renumber anything. Two of them look odd. IDB_LEFT_BAR_PARTNER_LOGO is 24670, the same number as IDD_METRO_BAR. That is probably fine because one is a bitmap and the other a dialog, and those are separate resource types, but I should confirm the bitmap really loads under that type. IDC_LEFT_BAR_TOP_BAND is negative, -16216. I do not know why, and I keep it as it is. I wrap it in parentheses so that an expansion inside an expression cannot change its sign. If a control ID is handled as a 16-bit value, this one probably lands at 49320, so it should not collide with the other left-bar control IDs.

The code that builds the left bar still has to use these names, and the resource script still needs checking against them. A test should load IDD_LEFT_BAR and find each control by its identifier, including the negative one. It should load the partner logo and check that it is 120 x 25. It should also confirm that the Metro bar still opens and that its window buttons still minimise, restore and exit after the move.